The window tests check the marginal-employment limit only for 2022, with the year fixed in the test, so the limits of later years are never checked through the window. The July 2023 care-insurance reform is also untested there. Nothing checks that the number of children under 25 lowers the employee's care share, that the childless surcharge is shown, or that the count appears in the statement. I want window-level checks for the limits of 2024 to 2026, right at the threshold, and for the children-under-25 behaviour before and after July 2023.

Today the limit test picks 2022 in ComboJahr and varies only the month and the gross amount. Its rows are September below and above 450 and October below and above 520, the rows above each paired with the expected information message "Die Geringfügigkeitsgrenze beträgt … Euro". Later years with their own limits go through the window without a test. I make the year a data column and pass it to Fenster::waehle in place of the literal. The message text is now identical apart from the amount, so I build it once as a QStringLiteral with a %1 placeholder and fill in the amount per row with arg. That is less duplication than spelling out each sentence.

For the new years I want the rows at the boundary, not far from it. For 2024, 538 gives no message and 538,01 gives the message with 538. For 2026 the pair is 603 and 603,01 with 603. For 2025 one row above the limit, 556,01 with 556, is enough to pin that year's amount. Together these rows say that the limit itself still counts as marginal and that one cent more triggers the information. The rest of the test stays as it is: the contribution group 6500, the cleared messages, the check that a shown message is of art Information, and a non-empty net. The 2022 rows keep their values and now carry "2022" in their names.

The second gap is the care-insurance share after July 2023. I drive this from the window because the wiring has several parts. The count goes into LEdiKinderU25. PnlPVKinder shows the surcharge and should be visible exactly when the childless switch is on. LabPV shows the employee's share. The statement in FrmAbrechnung should carry a "Kinder unter 25" line. A pure calculation test would miss the display and the statement line. I fix the year at 2023 and vary the month, gross, count and whether the person is childless.

The rows cover July with two children at 3000, with a PV of -43,50. July with five children at 4000 gives -28,00 and checks that the reduction applies to a larger count. July childless at 4000 gives -92,00. Two rows lie in the transition band at 1000: one child gives -11,03 and childless gives -16,38. June with two children at 3000 gives -45,75, to show that before July the count changes nothing in the share. In July the surcharge panel must read "+ 0,60". If a row had zero children but was not childless, the test would trigger MenPflegeKinderlos to switch the flag off. No current row needs that, but it keeps the data independent of the switch's default.

For the statement I look up the line with zeileMit, which probably already serves other tests here. The line must be absent exactly when the count is "0". When present, its trimmed text must end with the count. This follows the input as typed, so the June row with two children also expects the line. If the statement leaves it out before July, that row needs a second look.

The expected amounts depend on the calculation and its rate tables. If a row fails, I check the tables and the rounding before I change the test.